The start check before the store opens always reads the whole store file to decide whether the write-ahead log would lose commits, even when the log's header is intact. That is wasted work, most visibly when another program holds the store open with a full save in its log. The file should be read only when the answer depends on it.

Today `LogLosesCommits` returns false at once unless the log holds more than `kLogHeader` bytes and `logHeaderValid` rejects its header. The salvage callers still build its arguments with `fileBytes(file)` and `fileBytes(log)`, so the whole store file is read before that early return. Only a damaged header makes the file's contents matter. I'll move the header test into its own `LogHeaderDamaged(bytes)`, declared in the header beside `LogHoldsCommits`. I'll also add a small `logLosesCommits(file, log)` helper on the salvage side. It reads the log first and reads the file only if the header is damaged.

`LogLosesCommits` keeps its own header guard by calling the new function, so it stays correct when called directly. The edge cases keep their current meaning. A log no longer than `kLogHeader` counts as undamaged, and so does a valid header of either byte order. Both salvage call sites, the lock-code path and the not-damaged path, switch to the helper. A test should show that an intact-header log reports neither damage nor lost commits. A new `BM_StartCheck` case, 4, should time a start while a holder keeps the store open with a committed save in its log.